A saved view point in a design should bring back the full camera orientation, including its vertical tilt. At present the round trip (save a point, walk away, save the design, reopen it, go back to the point) is only checked for position and heading. Pitch is not checked, so a point that drops the camera's tilt would go unnoticed and users would land looking in the wrong direction.

The test ASavedPointIsListedAndBackAfterSaveAndReopen records the camera position and heading, saves a view point through the name dialog, and moves the camera with SetCameraPosition before saving with Ctrl+S. After the reopen and return it checks x, y, z and heading. The camera is only moved, never turned, so even the heading check would pass if the point stored nothing about orientation. Nothing covers pitch. I want the test to prove the orientation actually comes back from the stored point and not from the camera's leftover state. So I also turn the camera away before saving, using SetCameraAngles with heading + 1.0 and pitch + 0.2, then call UpdateCamera so the change takes effect before the design is written.

I read GetCameraPitch at the start along with heading. At the end I compare it with a 1e-4 tolerance, the same one heading uses. The 0.2 offset should be small enough to stay inside any pitch clamp, but I still need to check that SetCameraAngles does not clamp or normalise it. If the stored view point or the file format drops pitch today, this test will fail. The saving or restoring code would then need to change as well, and I still need to look at that.